The wizard's command-name step has a heading, "Choose Command Name", but nothing else on the page. There is no explanation, no instruction, and no labelled fields for the command's name, description (status message) and tool tip. Users therefore cannot see what they are meant to enter on this step, and the page needs that text and those labelled fields.

Today the strings file holds only the heading for the command-name step, kCmdNameHeading. The step class is being given a Build routine and a set of controls: a label, a name text box, a command combo list, a description box and a tool-tip box. The layout code needs fixed text for each of these. I keep that text with the other step strings as inline constexpr string_views, so every step's wording stays in one place and is not scattered as literals through the layout code.

The step needs an explanation, an instruction and three field labels. The labels carry ampersand mnemonics: "Co&mmand Name:", "Command &Description:" and "Command &Tool Tip:". I should check that these access keys do not clash with other controls on the same page, such as the Back and Next buttons. The description label keeps its "(Status Message)" suffix, and the spacing before it should stay exactly as written. A test, or at least a visual check, should confirm that each label shows its access key and is tied to the right box.